File dialogs can fail outright on systems whose chooser is zenity, because we hand it our own accept and cancel button labels and that zenity refuses them. The open, save and folder dialogs must work there. Keeping the chooser's own button labels is an acceptable cost.

Today FileDialogOptions carries title, acceptLabel and cancelLabel. showFileDialog passes all three to SDL as SDL_PROP_FILE_DIALOG_TITLE_STRING, SDL_PROP_FILE_DIALOG_ACCEPT_STRING and SDL_PROP_FILE_DIALOG_CANCEL_STRING whenever they are set. On this system the chooser is zenity, and it rejects custom button labels, so the whole dialog fails instead of just showing the stock buttons. I could try to detect zenity or retry without the labels, but that depends on whatever backend SDL picks and adds a second path to test. Dropping both label fields means they can never be passed. Only the title stays, and the chooser still uses its own title when that is empty. I note the reason in the struct comment so nobody adds the labels back.

Callers that set acceptLabel or cancelLabel probably exist somewhere and need a look. They will fail to compile, which helps find them. The fake dialog backend stops recording accept and cancel. Tests should still check that the title reaches SDL when it is set and is absent when it is not. The full-options test is renamed to match, since it now checks the title rather than all the texts.